The undo stack sizes itself from the "Undo Levels" setting and treats it differently from the options dialog. When the stored value is outside 1 to 999, the dialog shows the default, but the undo stack quietly clamps it. Both should agree, so that what the user sees in the dialog is what is in effect.

Right now TZpUndoStack::LevelsFromSettings reads "Undo Levels" from the "Application Options" section with a default of 100 and returns it raw. The constructor then clamps that number into 1..999. A stored 0 becomes 1 level and 5000 becomes 999, while the options dialog treats any value outside that range as the default. The two readers disagree, so one configuration file can give two different undo depths.

I'd rather not copy the dialog's range check here. Instead I'll call the shared reader in settings/AppOptions.h, ReadUndoLevels, so both places go through one rule. I still need to confirm that ReadUndoLevels replaces out-of-range values with the default and not a clamped value. The constructor's clamp can stay as a guard for direct callers.

Tests should cover stored values of 0, 1000 and a negative number, each giving the default. They should also check that 1 and 999 are kept as they are, and that a missing key gives the default.